The generated table round-trip test takes too long. Every seed saves a table of 20,000 keys, and every seed also runs 300 ordinary random tables. Writing a table that size key by key as attributes takes seconds, so four seeds multiply that cost for no added coverage. I want the very large table exercised once, with the other seeds using a smaller key count and fewer ordinary cases. Test names and failure messages should make it clear which seed and how many keys a run used.

Right now the suite is parameterized on a bare uint64_t seed. TEST_P pulls the seed from GetParam(), runs 300 ordinary tables plus six special cases, and case 5 always calls pushManyKeys(20000) with the label "20,000 keys". INSTANTIATE_TEST_SUITE_P lists four seeds. The slow part is the big table, since it is written key by key as attributes, and every seed pays that full cost. The 20,000 size is also hardcoded into the label and into the comment above the test.

I want the key count to be a per-seed choice, so I'll make the parameter a small struct called Seed holding the seed and the number of keys in the big table. The keys could instead be derived from the seed inside the test, for example "first seed gets 20000". That hides intent, though, and carrying the count next to the seed in the instantiation keeps the choice visible. Seed 1 keeps 20,000 keys and the other three drop to 5,000, so the largest size is still covered once. I'm also cutting the ordinary count from 300 to 200, which trims time further while still giving a fair number of random shapes per seed.

A struct parameter brings two side issues in googletest. Without help, failure output would print the struct as raw bytes, so I'll add a PrintTo overload that prints "seed N, K keys". Test names would otherwise be bare indices, so I'll pass a name generator that builds "seed" plus the seed value. That keeps names readable and stable, and they are unique because the seeds differ. The seed values, including the 0x5eedf00d and 987654321987 ones, are only turned into decimal by std::to_string, so the names contain only alphanumerics, which googletest requires.

Case 5 needs its kind label built at run time from the key count with std::to_string. That only works if kind is a std::string and not a const char*, and I still need to check how it is declared. The comment describing the test should say "a table of thousands of keys" instead of a fixed number. Nothing else about the checks changes: every table still has to come back exactly through each form or be refused.